When a file, directory or copy operation fails, the recorded result detail and the user-facing failure message give only a bare errno number, for example "err=2" or "err=13". A user reading "Failed to open file. ( file=…, err=13 )" has to look up what 13 means. The detail should keep the number and append the system's description, as in "err=2: No such file or directory" or "err=13: Permission denied". This should hold everywhere the detail is produced: dividing, renaming, regularizing and directory listing.

Today every failure path fills ResultDetail with text of the form "file=<path>, err=<n>", for copies "from=…,to=…,err=<n>", and for directory listings "directory=<path>, err=<n>". The number is correct, but it means nothing without a lookup. The same detail reaches stderr, as the end-to-end test on a read-protected input shows ("Failed to open file. ( file=…, err=13 )"). I want to keep the number, because existing readers and logs key on it, and add ": " followed by the system's message for that errno. That gives "err=2: No such file or directory", "err=13: Permission denied" and "err=21: Is a directory".

The place to do this is probably the shared helper that formats ResultDetail, not each caller, so divide, rename, the operation-mode check and the directory listing all change together. I leave the diagnostic lines in DiagText alone. They keep "errno = 2" and "errcode = 2" as they are, and the tests that search them for those strings should still pass unchanged. The risk is platform wording: the message text comes from the C library, so the tests are tied to glibc-style messages. That seems acceptable for this project's Linux test runs.

In this file the expectations need updating for three cases. An output target that is a directory now reads "err=21: Is a directory". A missing source and a log in a directory that does not exist both read "err=2: No such file or directory". The tests should still check RunState (kRunFileOpen) and that the earlier pieces are kept, so that only the text of the detail changes. The rename, pass and bad-input tests need the same update, including the copy detail and the permission-denied case.